The timeline can say where a given bar starts, but not which bar a given tick falls in. Features that work in bars, such as reporting or choosing clip bounds, need that reverse lookup. It must stay correct across meter changes, including changes that land partway through a bar.

Today `Timeline::barStart` goes from a bar number to a tick, adding `into * length` to the start of the current meter section. Nothing goes the other way. I plan to walk the map with a `MapStream`, the same way, and stop once an event's tick passes the query tick. Bars count from 1, and the length before the first meter is `4 * division_`. At each meter event I add the bars since the previous section start, using ceiling division. That way a meter change in the middle of a bar closes the cut-short bar as a bar of its own, and the new meter starts a fresh bar. A meter at tick 0 adds nothing. Because the loop uses `<=`, a meter event exactly at the query tick counts, so that tick is the first tick of a new bar. After the loop, whole bars in the last section give the answer.

I still need to check that `barStart` treats cut-short bars the same way, or the two functions won't be inverses. I also need to check whether a meter `value` of zero can occur, since it would cause division by zero. Tests should pin down that `barNumberAt(*barStart(n)) == n` and that a tick just before a bar line gives `n-1`. They should also cover the case with no meter events, a meter change partway through a bar, and a meter event exactly at the query tick.